Amounts with more digits than whole cents can hold are not handled reliably. Such an amount can be typed or read from a document, and then it is silently taken as some other value. Sums over many large operations can wrap round, so a heavily debited account could show a positive balance. The stored sort state of the operation list can also shift between one save and the next reopen. I want oversized amounts refused wherever they enter, with the usual amount error. Balances must never flip sign through overflow, and a saved sort state must reopen unchanged.

Right now `LectureBytes` accepts a document whose initial balance, operation amounts or automatic-operation amounts run to sixteen or more digits. The existing test even asserts that a `FieldSoldeInit` like 1234567890123456 reads back accepted and equal. That is the wrong promise. Once an amount goes past what an integer count of cents holds, whatever the codec produces is some other number. The reader should refuse the document with `Erreurs::erreur10()`, the amount message, and not load a quietly changed value. So that test changes: the write side keeps its exact layout checks, and the read-back now expects `accepted` false with `erreur10` as the message.

I want the refusal to happen before the "check" phase, in one pass over the raw lines. I'll write a helper that walks the document the same way the reader does. It skips the header, takes the extra lines for `v <= -350` and `v <= -180`, reads the operation count, checks fields 5 and 6 of each operation, checks the initial balance line, skips five lines, and then checks both automatic-operation groups. Damaged documents are read by probing with `takeLinesOfKind`, so this walk has to use the same `present` logic as the reader, or it could run off the end of the group counts. The cheap test is the field length against the digit limit, and the full parse runs only when a field is long enough to matter. I'd rather do this than catch overflow inside the codec. The codec's job is to turn text into cents, and putting range errors there would mean threading a failure through every caller.

The sort state is a separate problem. For `v <= -350` the reader does `TriListOperation = intOf(...)` on the stored field. A value near the top of the 64-bit range probably comes back different after a save and a reopen, likely because part of the round trip goes through a double. I'll parse the field with `numberOf` and clamp it to ±2^62, a power of two that a double holds exactly, before converting to `qint64`. Anything inside that range that a double represents exactly should then stay fixed from one round trip to the next. Ordinary values such as -64.00 should stay as they are.

Typed input has to agree with the file limit. `routines::CheckFloat` should accept 9999999999999.99, the same value with grouping commas, and 00000000000000012.50, where the leading zeros must not count against the limit. It should refuse 10000000000000 and anything far beyond. The digit limit and the too-large test probably belong in `routines`, so the reader and the input check share one definition.

Sums are the last piece. The largest accepted debit, added up a hundred thousand times, is far past what a 64-bit count of cents can hold. The running balance column (cell 7) and `CalcSoldeBanque` must not wrap into a positive number. How those totals are accumulated still needs a look; they either need a wider accumulator or saturating addition.

The tests should pin all of this down. A data-driven test should run each typed amount through `CheckFloat` and also through an operation in a document, expecting acceptance or `erreur10` to match. A second data-driven test should store several extreme sort states, check the first read lands within ±2^62, and check three save/reopen rounds keep it identical. A final test should load a hundred thousand maximal debits and check that both the last running balance and `FieldSoldeBanque` start with a minus sign.